The error messages thrown when a shared library cannot be loaded, or lacks a required entry point, are plain English literals that a translation catalog cannot pick up. Users running zorv in another language see these failures untranslated. They should be extractable like the other user-facing messages.

Right now TSharedLibrary::Open throws an Exception built with Format from the literal "Cannot load the %s %s: %s", filling in the dlerror() text or "unknown reason". RequireSymbol does the same with "The library %s has no entry %s". Message extraction keys on a marker, so these bare literals never reach the catalog. Other modules, such as the unnamed temp file, atomic file and CLI format checks, are being moved to the same N_() marker from core/message_catalog.h, and this file should match them.

I wrap only the format strings in N_() and include the catalog header. Arguments stay as they are: the path, the symbol name and dlerror's reason are data, not text to translate. The strings already carry every placeholder inside the format, so nothing needs restructuring. A useful check is that the extraction tool lists both strings and that the thrown message text is unchanged when no translation is loaded.